When a serial port in the port table is reached through a /dev/serial/by-id link and it will not open, the message names the long link path. The user then looks for that file's group and does not find it. Refusals, whether "permission denied" or "in use", should name the actual device node, which is short and is the file whose group matters.

Today RefusalText builds "permission denied" and "in use" messages from the path exactly as the port table gives it. For a by-id entry that path is a symlink. GroupThatMayOpen already appends the group from a stat of the path, and stat follows the link, so that group belongs to the device node. The name printed beside it is still the link's, which makes the message inconsistent. I want to resolve the path with std::filesystem::canonical, using the error_code overload so nothing throws, and fall back to the given path if resolution fails. The absent case keeps returning "" and is untouched. The NoHardware check keeps the original path.

I apply the resolution only to the message text, not to the table or the open call. The test needs a new row with a symlink in a 0755 temp folder that points at a denied pty. It should expect the refusal line to name the pty device rather than the link, then remove the link and the folder afterwards.